The join checks in SELECT (a NATURAL join that also has ON or USING, a join with both ON and USING, and a USING column missing from one side) are written only inside the SELECT join resolution. Any other place that needs the same rules has to repeat them and may drift in wording or order. I want one shared validation that gives the same error messages in the same order everywhere, with SELECT behaving exactly as it does now. I also want the leftover ORDER BY column-number helper removed if nothing calls it any more.

Right now `SelectQuery::resolveJoins` validates each FROM item inline before it builds the equality terms. It first rejects a NATURAL join that has ON or USING. Next it rejects ON together with USING. While it gathers USING names, it throws "cannot join using column X - column not present in both tables" when `findColumn` fails on either the left or the right table. Because the checks and the gathering are mixed together, the rules cannot be reused anywhere else.

I plan to call a shared `checkJoinShape` that takes the `FromItem` plus the left and right column names as plain string vectors. That keeps it independent of `Table` and of this class, which is better than exposing `resolveJoins` internals or making the checker take `Table` pointers. To build those vectors I need a small `columnNames` helper in the anonymous namespace, defined before `resolveJoins` so it can be used there. After the check, the USING list is already known to be valid, so `shared` can be copied straight from `*item.usingColumns`. The NATURAL branch still intersects the left table's columns with the right table's in the same order as now. The shared checker is defined outside this file, so I still need to confirm that it keeps the old check order and the exact message strings. For example, a NATURAL join with USING has to report the NATURAL error, not a missing-column error.

On edge cases: duplicate names in a USING list were pushed twice before, and a direct copy keeps that. Building the name vectors for every joined table costs a little, but FROM lists are short. The checker now gets the whole name list rather than calling `findColumn`, so it needs a look to confirm its name matching is case-insensitive the same way `findColumn` probably is. Otherwise `USING (Id)` could start failing against a column named `id`.

`orderColumnNumber` appears to be dead, since `numberedColumn` and `checkColumnNumber` handle numbered ORDER BY terms. Before I drop its declaration and definition I will search for callers. The comment above it describes numbering in general and still fits the code that follows, so I am leaving it.

Tests should cover each of the three join errors with their exact text, including the case where both the NATURAL rule and the ON-plus-USING rule apply, to fix which one wins. They should also check a USING column missing only on the left and only on the right, a valid USING join, a NATURAL join's shared columns, and a LEFT join's terms staying attached to the right place. The ORDER BY number tests (2, +2, (2), -2, out of range) should pass unchanged.